Three MainWindow wiring routines each handle a failed signal/slot connection with their own copy of the same report: a prompt titled "Error connecting slot/signals" plus a log line when the logger exists. Keep that behaviour, but have it live in one place so the copies cannot drift apart.

Right now ConnectToPWMValueChanged, ConnectToValueChanged and ConnectToPositionValueChanged all end the same way. When `ok` is false they build a message, show it through ZerodeDrv.Prompt->information under the title "Error connecting slot/signals" if a prompt is set, and write it to Log if Log exists. The null check on Log is needed because the trajectory controls are wired before the logger is created. Only the message text differs: the position variant says "for position changed". Each of those files includes logger.h and user_prompt.h just for this one block.

I'll add a private MainWindow member, ReportWiringFailure(text), declared in the header and defined next to LoadLogoAndLink in the file that already includes logger.h. That file needs user_prompt.h added. I'm using a member rather than a free helper in an anonymous namespace, because an anonymous-namespace helper would have to be copied into each file. The new function keeps both null checks and the comment about why Log can be missing. Each call site then reduces to "if (!ok) ReportWiringFailure(...)" with its own text unchanged. After that, the three files can drop their logger.h and user_prompt.h includes. Behaviour stays the same, so the existing tests should still pass. Forcing a connection to fail through the UI is awkward, so no new test targets this.